Several source files no longer match the project's formatter style. Examples are the hint assignment and the print content initializer in the invoice register model, plus the misaligned ternaries, line wraps and include order in sibling models and tests. The code should be re-laid out the way the formatter would leave it, with no change in behaviour. That keeps future diffs limited to real edits.

In InvoiceRegisterModel, updateHint ends with a setStepHint call that puts each branch of the conditional on its own line. It picks idleHint() when limits is empty, and otherwise the "troppe fatture" prefix joined with " e ". print builds an InvoiceRegisterDocument::Content from the issued and paid rows, both totals lists, the comment, the balance caption and the balance. That initializer is hand-aligned in columns, and the formatter would not produce that layout. Nothing is wrong in either function. Only the layout drifted, probably from manual edits made after the last formatter run.

I'll just run the formatter rather than hand-tune each spot. Hand-tuning would drift again. The same pass also fixes the other models, the tests and the header's include ordering and comment alignment. I keep every argument, string literal and its order exactly as it is. No test needs to change. The existing suites, which compare dialog and hint texts, should pass untouched, and that confirms nothing but whitespace moved.